Tool bars can be docked or floated only through a double-click on a tiny grip. They cannot be dragged to another side of the frame. A bar floated near a screen edge can also end up partly off-screen. Users need to drag a bar to move it, dock it onto any allowed side by dropping it there, and always see a floating bar whole.

Right now FloatControlBar turns the dock widget floating, sizes it, and moves it to the given point without checking anything. A point near the screen's right or bottom edge leaves part of the floating window off the screen. When a tool bar is dropped after a drag, it has to know which side of the frame is under the mouse. Nothing in the frame answers that, so I am declaring a const query on CFrameWnd. It takes a screen point and returns the AFX_IDW_DOCKBAR_* id of the side it lies on, or 0.

A point counts for a side if it is over that side's docked bars or only a short reach inside the work area's edge. Only sides the frame's dock style allows are considered. The menu bar is excluded, and a point outside the frame returns 0. When a corner qualifies for two sides, the side whose edge of the work area the point lies farthest beyond, or nearest inside, wins.

Before moving the window, FloatControlBar clamps it to the available area of the screen it is on. The clamp moves it no further than needed, and the header comment now says so. I am putting the clamp in a free helper so the tool bar's own drag code can reuse it.

Tests should check a point over each allowed side, a disallowed side, the menu area, and a point outside the frame. They should also check that a bar floated at an off-screen point ends up fully visible.